Converting float samples to 16-bit integers with round-to-nearest and saturation is slower than it should be on x86 with SSE2. The generic four-lane vector loop does not compile into an efficient narrowing, so throughput suffers on a hot audio path. Make this conversion faster on SSE2 targets without changing any output value.

Right now ToInt16NearestSaturate works four floats at a time using the generic F4 vector type. Each lane has NaN replaced by zero, is clamped between lo and hi, and is rounded to nearest by adding and then subtracting kMagic before narrowing to int16. The compiler probably does not turn that generic narrowing into a saturating pack, so the four-lane loop does poorly on x86. When __SSE2__ is defined, I will put an eight-lane loop ahead of the existing one. It loads two F4s and applies the same NaN replacement, clamping and magic-number rounding to each. It then converts both with _mm_cvttps_epi32 and merges them with _mm_packs_epi32 into a single 128-bit store. The pack saturates, but the values are already clamped, so that saturation never fires and the results match the generic path exactly. Truncation after the magic rounding is exact because the values are already integral.

I am keeping the generic code as it is. It covers non-SSE2 builds and handles leftovers: the four-lane loop takes what remains after the eight-lane loop, and the existing tail code takes the rest. emmintrin.h gets included only under the same guard. A test should check the output against a scalar reference for lengths that are not multiples of eight. It should cover NaN, values beyond both clamp bounds, and halfway values, and confirm the SSE2 and generic paths agree.